The "no graphical session" message in guardedMessage is laid out differently from how the project's formatter wants it. Its string literal continues on the opening line of the call. I want it reformatted to match, so format checks pass and later edits stay clean, with the message text left exactly as it is.

Right now guardedMessage builds its stderr line with a QStringLiteral whose first string piece sits on the same line as the opening parenthesis. The later pieces are aligned under it, and .arg(reasons.join("; ")) is chained after. The layout probably breaks the configured column limit or the formatter's preferred break. That means a format check flags this file whenever it is touched, for example alongside the related test work on launch failures. The fix is layout only: break after QStringLiteral( and indent the three adjacent literals one level deeper. I am not rewording the message or splitting it some other way.

The literals concatenate into the same text, so the printed message stays identical. Existing tests that match the one-line failure output, such as the cases for platforms the check cannot try, need no change. The .arg substitution, the fprintf and the fflush stay as they are.